When a discharge step is the first step a run waits on, Start today only waits out its dwell time. It never starts the discharge on the load (no level, no "LOAD ON") and measures it once at the end. The program checker warns about this, and about a load level that then runs with the load off. A discharge test should actually discharge. The run should start that step on the load at hand-over, as it does for every other step, so the two warnings no longer apply. The run-time estimate should also count the step's time correctly.

Today the checker's test table holds two warnings tied to this behaviour. The first says of a DisCharge step: "is the first step that is waited on: Start waits out its 10 s without starting it on the load". The second says a following LoadLevel "runs with the load off" because the discharge step switched it off and a level carried by the run timer does not switch it on. Both describe how the run treats the first waited-on step, not a mistake in the program, so once the run starts that step properly neither should be reported. I still need to confirm in the run code why the load ends up off after the discharge step, so that the second warning truly becomes moot rather than just hidden.

The fix belongs in the run, not in more checker text. The timer already starts every other step at hand-over, and the first waited-on discharge should go through the same path. Its dwell then counts from hand-over, with the settling time included in that count and not added on top. I drop the two warning rows and make sure the checker no longer emits them for these programs.

The estimate test should pin down the timing. I use a discharge with a 10 s dwell and 2 s stable time, then a 5 s load level, then a 4 s suspend. That should total 19 s, shown as "00:00:19, about 18 records". A dry run should record the same 18, and the settling must not push the total past 19.